The Windows and curses front ends each carry their own copy of the code that reads BRAMKOWIEC_CZYTNIK and decides whether the game runs in the plain-line screen-reader window or the normal window. The two copies are already identical and could drift apart, so one platform might end up reading the variable differently. I want one shared definition of when reader mode is on and how the right window gets picked, with both platforms behaving exactly as they do now.

Right now this Windows entry file has an anonymous-namespace dla_czytnika() that compares getenv("BRAMKOWIEC_CZYTNIK") with "1". It also has a graj() that builds either an okno_czytnika or an okno_windows for the length of gra(). The curses file has the same pair, differing only in okno_curses. Both sprawdz_terminal functions use the check too: Windows skips the console-mode test on stdout in reader mode, and curses asks only for a tty on stdin. Since the check is duplicated, I'm moving it to one place. tryb_czytnika() gets declared in okno_tekstowe.h and defined in its .cpp, which now includes <cstdlib>. The selection becomes a template, graj_w_oknie, that takes the normal window and the reader window as type parameters. I'm picking a template over a runtime factory or a virtual base because each platform's window classes are concrete RAII types built on the stack. The only difference between platforms is which type gets constructed, and a template keeps that scoped lifetime without heap allocation.

Here I add the include, delete the local helpers, call tryb_czytnika() in sprawdz_terminal, and call graj_w_oknie<okno_windows, okno_czytnika>(gra) in w_oknie. The curses side gets the matching edit. Behaviour has to stay the same: only the exact value "1" turns reader mode on, and an unset variable, "0", or "1 " leave it off. A test should check tryb_czytnika() against those values.